RecordGetBatch treats a RequestCount of 0 differently depending on where it runs. In-process it reads nothing, while the remote path and the server dispatcher size things from the raw count. A count of 0 should read one record on every path, like a single get. A negative count should be refused, and a buffer too small for that one record should give a clear error.

Today the in-process engine returns 0 straight away for RequestCount <= 0, so a zero count reads nothing and does not move the cursor. The remote engine runs batchFits and the byte computation on the raw RequestCount. The dispatcher allocates a record buffer of count times length using that same raw count. A caller asking for 0 gets different answers depending on whether the engine is local or remote, and the semantics I want are "0 means one". I'll define that rule once as a small constexpr helper in the shared header and document it on the RecordGetBatch declaration, so each path doesn't carry its own version.

The in-process engine uses the effective count in its fit check and loop, and rejects negatives with kResultInvalidParameter. The remote side sizes bytes and decoding from the effective count but still sends the caller's RequestCount on the wire. The dispatcher allocates for the effective count, passes the asked value to the engine, and clamps got to the effective count. Tests should check that a zero count with an empty buffer gets 9986, that a negative count is refused, and that zero with room reads successive records one at a time, both in-process and over TCP.